In the parameter grid, each alarm's type cell shows only a bare code such as "7", so the user has to remember what each number means. The cell should also name the type, using the same name the alarm page and its picture show, so the grid reads consistently everywhere.

ChannelGridText formats the cell text by row. Some rows already go through named(), which gives "14 Pt100(DIN)" or just the code when there is no name. Channel-value rows get decimals. The alarm rows start at FIRST_ALARM (26), in blocks of ALARM_ROWS (9) per alarm, and their type row falls through as a plain number. The alarm page and the drawn pictures each have their own captions: the frame titles are "SET VALUE" and "WITH CH.", and the plain types carry a "RECORD / RELAY" label inside the picture. So the names already differ between places.

I'll give AlarmRules a single name function, AlarmTypeName. Pictures, the page label and the grid all use it, so the wording can't drift apart. In the grid, I match the type row by its offset inside the block, ALARM_TYPE = 3, and reuse named(). For codes outside 0..15 the name is empty, so the bare code shows, just as named() already handles that case. The screenshot test should scroll the grid to the alarm rows after the upload, so the test pins down the named types.